The stand state that every screen and the model share mixes naming styles. Most of its value fields are capitalised (StandAge, WeibullAResidual, DMin, SimLogPath, SimRecordLast), but the flags beside them (projected, newSimulationStarted) are lower camel case. Some names are also cryptic or inconsistently ordered. The call that projects a stand forward takes a long positional list of inputs and by-reference outputs, where trees and basal area are easy to swap. I want consistent, readable names and a projection call that is hard to misuse, with simulation results exactly as they are today.

Today the simulation code reads and writes the stand through capitalised members of StandState. projectCurrent hands ProjectStand the age, basal area, trees alive, site index and the three Weibull parameters, then the target age, then six references (basal area, trees, minimum diameter, a, b, c) that ProjectStand fills in directly on the ProjectedStand. The inputs put basal area before trees. Nothing in the types stops a caller from transposing two of those doubles, and the compiler would accept it silently. The member names add their own friction. The residual stand is spelled with a suffix (TreesResidual, WeibullAResidual), the minimum diameter is DMin, and the bookkeeping fields carry a Sim prefix (SimLogPath, SimRecord, SimRecordLast), while the newer booleans are already lower camel case.

I'll rename every StandState field to lower camel case. The residual group becomes residualTrees, residualBasalArea, residualWeibullA/B/C, so those fields read as a set. DMin becomes minDiameter, SimLogPath becomes logName, the record array and its counter become record and recordLast, and OverBarkVolumes and EnteredPlanted just lose the capital. This is purely mechanical. Every use in this file, in the record-keeping code (recordStand, recordRowCount, clearRecord, newSimulation), in AssortmentDimensions::from, and in the tests has to follow. Other screens probably touch these fields too, and the build will find them. I still need to check that nothing persists or looks up state by field name, such as a save format, because a rename there would be a real behaviour change.

For the projection, I could keep the out-parameters and only rename. That leaves the transposition hazard in place. I'd rather have ProjectStand take the age, the site index, the stand itself as one aggregate (trees, basal area, a, b, c), and the target age, and return a value that carries the projected stand in the same shape plus the minimum diameter. The input and output then share one type, and projectCurrent copies fields out by name. The ProjectStand declaration and definition elsewhere must change with it, along with any other callers.

The main edge case is that brace initialisation is positional. The stand aggregate's member order must really be trees, basal area, a, b, c, or trees and basal area swap silently, which is exactly the mistake this is meant to prevent. I'll check the struct definition against the call site. The dominant height is still computed separately by DominantHeightAtAge from the new age and site index, and kStepYears still sets the target age.

The surrounding logic stays as it is. advanceYear still steps a numeric or text year by kStepYears and treats anything else as 0. logAndRecord still indexes overBarkVolumes by recordLast only when the table is under bark and the row is within kRecordMaxWritten. carryThinnedStandForward still copies the residual stand into the current one before projecting. forgetResidualStand still nulls the same five residual values.

The existing NewSimulation test only needs the new names and keeps checking that every value is null, the year is empty, recordLast is -1 and the record is blank. What a test should really pin down is the projection. projectStandStep, and carryThinnedStandForward after a thinning, on a fixed stand should leave the same age, trees, basal area, minimum diameter and Weibull parameters as before the refactor. A direct ProjectStand test with deliberately different trees and basal area values would catch any swap in the aggregate order.